The diagnostic check still pulls each daemon's human-facing wording (its name and a description of what should be listening at its endpoint) from the shared per-daemon facts that the nodeinfo documents are built on. That mixes operator prose into data the responder has no use for, and its record of findings is named so much like those daemon facts that the two are easy to confuse. The check should own its own wording, keyed to the same daemon order, and its findings should be clearly named and separate. Its output to operators should stay just as clear.

Right now most stages of the check reach for `facts_of(d).name` or `d.name`, and `fetch_hint` and the missing-version hint use `d.listener`. Both are read from the `DaemonFacts` that `kNodeinfoDaemons` points at. Those facts exist so nodeinfo can ask the daemons, so wording like "what should listen here" doesn't belong in them. The stage functions also take a `const Facts &`, and `Runner` exposes `run.facts`. Next to `DaemonFacts` and `facts_of`, it's hard to tell which "facts" a line means.

The cause is simple. The check borrowed fields from a shared structure because they were already there. Once the name and listener leave `DaemonFacts`, the check needs its own source for them. I'll add a small table in this file, indexed like `kNodeinfoDaemons`, holding a name and a listener text per daemon, plus a `name_of(int)` helper to match `facts_of(int)`. I could keep the fields in `DaemonFacts` and just stop using them here. But that leaves operator prose in the shared data, which is exactly the problem. A per-daemon lookup function would also work, but a table of `kDaemonCount` entries next to `facts_of` is easier to read and keeps the two in visible parallel.

Since the texts are now keyed by index and not by the facts object, `fetch_hint` should take the daemon index and derive both `facts_of` and the texts from it. Otherwise I'd be passing the facts and the index side by side. `stage_daemon` already has `index`, so it can call `fetch_hint(r, index, code)` and cache the name once. The loop in the entry point, `stage_neighbours` and `stage_interfaces` switch from `facts_of(d).name` to `name_of(d)`. The site stage's summary line does the same.

At the same time I'll rename the findings record to `FoundSoFar` and the runner's member to `found`. That touches every stage signature and the entry point's uses of `config`, `enabled` and `late`. The `Stage` function-pointer type and `Runner` are declared elsewhere, probably in the header that brings in the `dravel` namespace, so `using namespace dravel` is needed here. Those declarations need a look to confirm they match. The entry point also moves from `kavond_check(void)` to `kavond::check()`, so its declaration and every caller need updating too.

The main edge case is ordering. The table must line up with `kNodeinfoDaemons`: olsrd at 0, olsrd2 at `kOlsr2` (1). If someone reorders one and not the other, the labels go wrong silently. Sizing the array with `kDaemonCount` makes extra entries a compile error, but too few entries would leave null pointers, which `%s` would turn into a crash or garbage. Both entries have to be filled. The comment should say the index is shared.

A test should pin down that each daemon's lines name the right daemon. For example, a refused connection on the olsrd2 endpoint should yield a hint naming olsrd2's telnet plugin, not olsrd's JSON plugin. The neighbours stage should still report a silent running daemon. A run with no site configuration should still skip every stage except those marked `kAlways`, and the exit code should stay 1 exactly when some stage failed.